Computing the energies heard at the receivers is slower than it needs to be when there are many sources. The scattered pressure is evaluated separately for each source, yet the receiver kernels do not depend on the source. All sources' receiver pressures should come from one shared evaluation, with the results unchanged.

Today solve_energies solves for every incidence's density at once through the LU factorisation. It then loops over the columns of mu and calls scattered_pressure for each one. Each call walks every receiver and every element and evaluates double_layer again. Those kernel values depend only on the mesh, k and the receiver points, not on the incidence, so with many sources the same quadrature is repeated once per column. I want a receiver_matrix with one row per point and one column per element, each entry the double_layer of that element at that point. Multiplying it by mu then gives every source's pressures in one matrix product. I keep scattered_pressure for single-column callers rather than changing its signature.

The row count follows at.size() and the column count follows mesh.elements.size(), so an empty receiver list probably just gives an empty matrix. The cast from Eigen::Index to std::size_t makes the signed-to-unsigned conversion explicit for the vector lookups. solve_energies should also check stopped(control) after the solve, because the receiver pass is the next costly step. A test should check that each column of receiver_matrix times mu matches scattered_pressure for that column, to tolerance.